The streaming tests, the command-line stream tool and the streaming class do not follow the project's usual C++ formatting. Namespace braces, struct braces, brace-initialiser spacing and continued argument lists all drift from the house style. This makes files inconsistent with one another and adds formatting noise to reviews. The wanted outcome is for these files to be reformatted to the project's style with no change in behaviour. Tests and the tool should act exactly as they do today.

The test file uses one brace style for its anonymous namespace and another for the Captured struct. It wraps the run helper's signature and its make_unique call by aligning continuation lines under the opening parenthesis. Its braced initialisers have no inner spaces, as in got.append({d, clock.elapsed()}). The RTP timestamp expression that assembles ts from d[4] to d[7] breaks before the | operator. The sibling files follow the same pattern: the streaming constructor, the tsloop construction, the HELP string and the CLI test's QStringList literals. A formatter that follows the project's style settings rewrites all of these the same way.

I apply the formatter and do not edit by hand, so every file ends up in one shape. The results are: the namespace opening brace goes on its own line, the struct brace moves onto the struct line, braced lists get inner spaces, continuation lines get a fixed indent instead of alignment, and long expressions break at the assignment. I do not touch any logic. Only whitespace and line breaks change. The rtp flag, the loopState default of tsloop::loopEnabled, the 7 packets per datagram and the operator precedence in the timestamp shift stay as they are. One thing to check is that merging the timestamp expression onto one line keeps the same grouping of shifts and ors. It does, because only the break point moves.

No new test is needed. The existing streaming and CLI suites should still build and pass unchanged, and that is what shows the reformat changed no behaviour.